When a grep hit lands in a file that is one enormous line, for example several megabytes with no line breaks, the results list tries to decode, draw and measure the whole line for that row. That costs gigabytes of memory and can overflow the painter's coordinates. Such a row should show only the start of its text, cut cleanly between characters and ended with an ellipsis. The item's full bytes must stay intact so the tag jump still works, and the list's width should match the shortened text.

Today the model's data() and ItemText() both hand the item's entire byte string to the display decoder. A multi-megabyte line becomes a multi-megabyte QString, and every paint and width measurement then runs over all of it. I want to keep Item() returning the untouched bytes, because the tag jump needs the real path and line number, and limit only what is shown. Both display paths should go through one helper so that what is drawn, what is measured (MaxWidth, GetItemWidth) and what ItemText returns can never differ.

Decoding the whole line and then truncating would still allocate the huge string. So I decode only a byte prefix. Every decoder consumes at least one byte per UTF-16 unit, so four bytes per allowed unit is more than enough to fill the limit. If the prefix was cut, its last decoded unit may be a broken half of a double-byte character, so I drop it. I also drop a trailing high surrogate so no lone surrogate is left at the edge. A cut item then ends in U+2026. An item of exactly the limit must not be cut, while one unit more must be.

The test should build items at exactly the limit and at one over it, long ASCII lines, and Shift-JIS double-byte lines whose prefix puts a character's lead byte at the cut under one alignment and a whole character under the other. It checks that Item() is unchanged and the shown size is at most the limit plus one. The ellipsis must appear exactly when the item is cut. The kept text must match a decode of the prefix, with no escape units, and MaxWidth must stay bounded and equal the item's width.